Frame event detection walks every second of a match to look for FPS drops and for buffer runs above target. It does this even when the match's figures already show that neither can occur, which wastes time on the common, clean match. It should skip that per-second scan whenever nothing can be found.

Today findFrameEvents computes dropLine from fpsDropThreshold and then loops over every second of d.match.seconds. On each second it calls stepDrop and stepBuffer. The figures already carry fps->min, and they are getting bufferAboveTargetMax. That is enough to know in advance whether an FPS drop can happen (the minimum sits below the line) and whether a buffer excess can reach T::kBufferExcessFrames. When neither can, the loop is pure cost. I'm following the pattern used for findRecordingAndPacketEvents and findPingAndLatencyEvents: compute dropsPossible and fullPossible and guard each step on its own flag, though they return early where I put both in the loop condition.

I keep the RunTracker construction and the finish() calls unconditional. That way the stutter and drop bookkeeping still closes cleanly, and the output matches what an empty scan would produce. I don't return early, because finish() on untouched trackers is harmless. Edge cases: dropLine can be empty, and I assume fps is set whenever dropLine is, though that needs a check. A null bufferAboveTargetMax should disable buffer detection. The bound comparisons must match what stepDrop and stepBuffer test: strict less-than for drops, at-or-above for excess. Tests should confirm that events are identical with and without the shortcut, including a buffer excess exactly equal to kBufferExcessFrames.